When the tool runs with Japanese as the operator's message language, the reserve, erase and MAC commands still print some messages in English. These are the per-device failure reasons on stderr: the reason a device could not be reserved or opened, the reason an erase failed, and the reason a MAC write sent nothing. The erase success line on stdout is also still in English. Operators who work in Japanese see a mix of languages. I want every operator-facing message these commands print to follow the selected language, as the other commands are starting to do. The history records should stay as they are.

Right now Reserve, RunErase and RunMac build their stderr lines as "tqm530r: %s: %s\n". The device label fills the first slot. The second slot is a raw English string: m.visit.error, the reason from EraseFailureText, or the MAC reason that ends in "; nothing written". The erase success message "%s: erase sent (%s, 20000..F0000); the device runs no firmware until the next update\n" goes straight to PrintTo. None of these passes through the message catalogue, so a Japanese operator gets English text in the middle of otherwise translated output.

I'll follow the pattern used in the other places being converted. The "tqm530r: %s: %s\n" frame has no words in it, so it stays as it is. The dynamic reason goes through TrText, which translates a whole runtime string. The fixed erase sentence becomes a Tr format string. I could translate inside the helpers that produce visit.error or EraseFailureText instead. But those same strings feed Record, and the history file has to stay in English so it reads the same whatever language the operator uses. So I translate only at the point of printing. Record keeps getting the untranslated reason in "detail", and "erased" and the blocks text stay English.

Edge cases. The MAC reason is built by joining visit.error with "; nothing written". TrText only matches if the catalogue has an entry for that whole composed string. If there is no entry, it probably falls back to English, and the output is no worse than today, though it still needs a look. The same applies to EraseFailureText, which builds its text with the login wait folded in. A translation keyed on the fixed English will miss those variants unless the catalogue handles them. The blocks string passed into the erase message also stays English ("N blocks"), so that message stays partly English even with a translation.

The catalogue will need Japanese entries for the erase sentence and for the reasons that can reach these calls. Tests should run each of these failures with the language set to Japanese and check that stderr carries the translated reason after the device label. They should check that the erase success line is translated when an entry exists, and that it comes out unchanged in English mode. They should also confirm the history records still hold the English reason and result fields. The exit codes kExitBusy and kExitFailed must not change.